The GameOver test that checks the Czech "could not save" notice under the hint also checks that a normal game over saves its result. Two behaviours in one test make failures harder to read. It should check only the case where the save fails.

Today the GameOver test does two jobs. First it runs one Game with EndOnAFlower and expects the scores file to read "0\n0\n0\n0\n0\n" with no SaveFailedNotice on the results screen. Then it removes the file, creates a directory at the same path so writing fails, captures stderr, and runs a second Game to check the Czech notice under the hint. The first half is a separate behaviour, and if it breaks, the test name points at the wrong thing. I'll drop the successful-save half and rename the test to SaysInCzechUnderTheHintWhenTheResultCannotBeSaved. The fs::remove that only cleaned up after the first game goes with it.

The setup that stays still needs remove_all on the path first, so the directory can be created cleanly. Whether a normal save of the result is still covered elsewhere, probably in the BestResults tests, needs a look before I drop these assertions. The remaining test should still pin down the notice text and that nothing is written.